Stepping through an NTX index with the same position object as both source and destination, as in next(pos, pos) or prev(pos, pos), can give wrong results when several entries share a key. Callers naturally write it that way, so in-place stepping should return the same entry as using separate objects.

NtxIndex::next and prev already copy from.key into a local string, padded to keySize_. The search predicate, however, still reads from.recno on every comparison. search is given &out to fill, and it probably writes candidates into out while it descends. When out is from, the recno used by later comparisons can change partway through the search. Because the key is already a local copy, only recno can be clobbered. So the damage shows where compareFull falls back to recno: runs of equal keys, where a step could skip or repeat entries.

The fix is to copy recno into a local before calling search, and to note next to the key copy that out may be from itself. Copying the whole IndexPos would also work, but it would duplicate the key string for no gain. Banning aliasing would push the burden onto every caller. A test should build an index with several records sharing one key, then walk it forward and backward with next(pos, pos) and prev(pos, pos). The sequence should match a walk that uses separate objects, with no skipped or repeated recnos.